The BM reader, the palette readers and the writers' admission check each report failure differently. One returns a bool, one uses a warning sink, and one returns reason text that is empty when the bitmap is writable. Callers and tests have to know each convention. I want all of them to hand back the same kind of structured refusal, empty on success, so callers can tell why something was refused and test it directly.

Today the hostile-mutation test calls `ReadBMFromBytes` as a bool and, on false, checks that the header, image and palette sentinels (777, 555, 99) are untouched. It skips depths for which `WriteRefusal` gives non-empty text, and asserts `ReadBMFromBytes` succeeds on what the encoders wrote. Once the reader and the admission check return an optional refusal, empty when accepted, every one of those conditions flips. A refusal is now the truthy case, so "refused" becomes `if (ReadBMFromBytes(...))` and "skip the unwritable depth" becomes a plain truthiness test on the check's result. The round-trip assertion becomes an equality with `std::nullopt`, which also prints the refusal if it fails.

I prefer one refusal type over keeping bools plus a sink: the sink cannot tie a reason to the call that made it, and the empty-string convention is easy to misread. The all-or-nothing property must stay pinned: a refused read leaves the sentinels intact. So must the other property: whatever the check admits encodes and reads back at the same width and height. The fuzz harnesses and the other reader and writer tests need the same inversion. A helper that returns "accepted" probably needs a negation, which a comment should make plain.